The designer's reports file and locale file are only kept out of the static file handler when `Init` runs. A page that sets `ReportsFile` or `LocaleFile` without going through `Init`, or changes them afterwards, can leave a file the designer was given servable, especially under an unusual name like `my-reports.txt`. Any file the designer is pointed at, whether the default, one set through a property, or one found by locale detection, should be private from the moment it is assigned, whatever its name or extension.

Right now `Init` calls `DetectLocale`, then calls `MarkPrivateFile` on `settings_.reports_file` and, if it is non-empty, on `settings_.locale_file`. Those are the only places marking happens. The constructor sets the default `reports.xml` path, `ReportsFile` and `LocaleFile` just store mapped paths, and `DetectLocale` overwrites `locale_file` without marking it. So privacy depends on `Init` running after the last assignment. A path set through a property on an object that never reaches `Init`, or set after it, is never registered.

I'll move the marking to every point where one of these paths is assigned. That means the constructor for the default reports file, `ReportsFile`, `LocaleFile` when the mapped path is non-empty, and `DetectLocale` after it stores the detected path. After that the calls in `Init` add nothing, so I'll drop them. I prefer this to keeping a single sweep in `Init`, because it ties the guarantee to the assignment itself. An empty `LocaleFile` value clears the path, so it must not be marked. `DetectLocale` marks whatever comes back. Whether `detected.path` can ever be empty, and how `MarkPrivateFile` treats an empty path, still needs a look. A path that is replaced probably stays marked, which is harmless.

The test should call `ReportsFile` and `LocaleFile` with non-standard `.txt` names under `/data` without calling `Init`. It should check through `IsPrivateFile` that both mapped files are private and that an unrelated sibling file is not. That test file needs the private-files header.